LoadImage and LoadAnimImage currently decode a picture into a temporary pixmap and then blit it into each frame. We want the decoded pixels written straight into the image frames, with the values a 32-bit XRGB pixmap of the picture would read back: the colour channels unchanged and alpha always opaque, even where the file carries transparency. The test for PNG decoding should check that alpha is forced to opaque.

The PNG decoding test today uses a fully opaque gradient. rgbaToArgb passes alpha through unchanged, so the test can't tell whether anything forces alpha to 0xFF. The image loaders are moving off KrPixmap and the blit. They will decode into opaque ARGB words in place and feed frameGraphics(i)->writePixels straight from picture.words(). For LoadAnimImage, each cell starts at row sy, column sx, with a pitch of picture.width * 4. The in-place conversion has to match what a 32-bit XRGB pixmap reads back. I'm doing the conversion in place so the loaders skip a second buffer. On little-endian memory that means swapping R and B in each RGBA word and ORing in 0xFF000000.

So I'll build the PNG in the test from a gradient whose first pixel has alpha 0x40, written with stbi_write_png_to_func. rgbaToArgb should still report 0x40000007 for that first pixel, which shows alpha survives that path. Then makeOpaqueArgb runs on the same image, and reading img.words() must give 0xFF000007 first, with the other five pixels matching their rgbaToArgb values. That pins down channel order and the opaque alpha together. The header needs words() and the new declarations so the test can reach them.